With native code turned on, evaluating a formula at a point sometimes returns a value that depends on what ran before. This happens after slope evaluation, a failed column point, or a direct interpreter run at some other x. Whatever was left in the x slot leaks into the next result. Each evaluation should use exactly the x that was asked for and match the interpreter bit for bit.

As I understand it, the native path reads x from the program's register file and not from the argument the caller passes in. The interpreter and the slope code write their own x into that same slot. So if a TryValue with native code follows a TrySlopes, or follows an Interpret at x+10, it can compute at the stale x. The cases I expect to break are formulas that reach x after a call such as lg, tg, sin, rt3 or sh, and formulas whose instructions fall back to the interpreter's per-instruction steps. The fix I want is for native code to take x from where the caller holds it for this point, at every read including reads after calls. Reloading the slot at the start would not be enough if a helper call in the middle can overwrite it. Probably the code generator and the fallback stubs both need a look.

The test runs a spread of formulas: x read once ("x"), read many times, read after calls, read through abs/sgn, and not read at all ("2+y*3"). Each one is evaluated at three x values. For each point it gets the interpreter's reference result, then dirties the slot with TrySlopes and Interpret at x+10, then checks that the native TryValue returns the same status. When the status is Ok it also checks the result with SameBits. The const_cast on Compiled() is only there so the test can reach Interpret.